The registry store and the recovery feedback each carry their own copy of the same careful file handling. Both read a small per-user file without following links or blocking on a FIFO, check its owner, mode and size, and both replace a file by writing a temporary and renaming it over. The copies have already drifted apart: different checks, different handling of a leftover temporary, one path-based and one folder-based. I want a single shared implementation next to the private folder code that both callers use, so the rules stay in one place and behave the same.

Today the registry's `open` opens the registry file with `openat` on the store's folder descriptor, using `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. Missing means "no settings yet". It refuses anything that is not a regular file, is owned by another user (root allowed in machine scope), or is group- or world-writable. Files over `reg::kMaxRegistryFileSize` get a separate too-large state, and the same check runs again while reading in case the file grows. A sibling `replaceFile` writes a temporary 0600 file and renames it over. The recovery feedback does its own version with full paths. Its reader rejects any `077` bits and any size over `kMaxFileBytes`, and its writer only removes a leftover temporary when `O_EXCL` hits `EEXIST`.

I'm putting a read function and a replace function in the private folder module. Both work on a folder descriptor, and I'm reusing the existing `FolderRule` instead of adding new flags. `rootMayOwn` covers the registry's machine scope. `closedToOthers` covers the feedback's stricter `077` check. The result has a state (missing, ok, refused, tooLarge), the text, and a refusal message made from a caller-supplied `what` plus the reason. That keeps the registry's messages close to what they are now, such as "… is a symbolic link". The one probable difference is that the mode now comes from the existing `modeText`. ENOENT returns missing with an empty refusal, so the registry can keep treating that as ok by checking whether the refusal is empty. On any refusal the text is cleared, so a half-read file never leaks out. A read that fails with `EINTR` appends nothing and retries. The too-large message states the limit in KiB, and the growth check during the read also reports tooLarge.

For replacing, I always unlink the temporary first rather than only retrying on EEXIST. That is simpler and matches what the registry already does under its lock. Then: create with `O_EXCL|O_NOFOLLOW` at 0600, `fchmod` to 0600 in case the umask removed bits, `writeAll`, and treat a failed `close` as a failed write. A `durable` flag adds `fsync` of the file before the rename and of the folder after it. The registry wants that; the feedback file does not.

Other changes follow. The feedback code opens the runtime folder with `O_DIRECTORY|O_NOFOLLOW` and works relative to it, so its file name loses the leading slash. Its temporary name keeps the pid suffix, and anything other than state ok reads as no feedback. The registry's `replaceFile` goes away in favour of the shared function. I need `<cstdint>` for the `std::uintmax_t` comparison, and the header gets the struct and declarations.

Tests should cover:
- missing versus refused;
- a symlink and a FIFO in the file's place (the FIFO must not hang);
- group-writable files refused;
- group-readable files refused only under `closedToOthers`;
- root ownership accepted only with `rootMayOwn`;
- exact-limit versus over-limit sizes;
- a stale temporary being replaced;
- the final mode being 0600 under a permissive umask;
- no temporary left behind when the rename fails.